The convergence plot's right-click menu offers "Save as PNG…" and "Save as SVG…", but each entry is written out by hand as a near-identical block that repeats the dialog title, default file name, filter and save call. Any fix to one format's export path has to be copied to the other, and they can quietly drift apart. The menu should behave exactly as it does now, with one shared definition for both formats so that further formats are easy to add.

Today contextMenuEvent builds a QMenu and adds two lambdas that differ only in the format string ("PNG" or "SVG"), the default name "convergence.png" or "convergence.svg", the filter text, and whether savePng or saveSvg is called on a non-empty path. I want to drive both entries from a small list of format/handler pairs and loop over it. Each label is built as "Save as %1…", the title as "Save as " plus the format, the default name as "convergence." plus the lowercased format, and the filter as "%1 (*.%2)". That reproduces the current strings exactly. I store the handler as a pointer to a member function and call it through this->*save. I prefer this over a plain string switch inside one lambda because the format and its handler stay paired in one place.

The member-pointer type I declare is bool (ConvergenceView::*)(const QString&) const. Taking &ConvergenceView::savePng into that type only compiles if both save functions really are const and return bool, so I still need to check their declarations in the header. The lambda must capture format and save by value, because the structured bindings refer into a temporary initializer list that is gone by the time the menu action fires. I also need <utility> for std::pair. A test should confirm the menu still has two actions with the same labels, and that each one reaches the matching save function.